Track rows and key visuals need to reach the main control's key duplicator and the per-kind display records (colours, heights, visibility) through the link interface, and not only through the concrete main control. Until they can, rows cannot style new keys or order them by height. The test's fake main control must answer these requests too, or the link-based tests stop compiling.

Today IMainCtrlLink offers the parts new key visuals, the time axis, the undo manager, the key selection and the name column width. The display records live on CZozurMainCtrl as a non-virtual GetKeyDisplayParams(kind), which returns a record for kinds 0..19 and null otherwise. The duplicator is not reachable through the link at all. The interface is gaining two pure virtuals: GetDuplicator, which may return null, and GetKeyDisplayParams. Every implementer therefore breaks, and that includes FakeMainCtrl in this test file.

In the fake I keep a plain array of 20 FilmKeyDisplayParams. GetKeyDisplayParams returns an entry for kinds 0 to 19 and null for anything outside that range, which mirrors the real contract, so out-of-range lookups behave the same under test. The duplicator is a public pointer that starts as null. Most tests never need one, and null is a legal answer, so tests that do can plug in their own. The test also begins including key_kinds.h, probably for the FILMKEY kind constants. Tests should pin down that a row applies a kind's record height to a key and orders keys by height, then by duration.